The 8088 memory window always opens at one fixed size with fixed fonts. When the main window has been scaled up, for example for a projector, the memory window stays small and hard to read. It should grow with the main window's figure scale, within sensible limits.

Today the MemoryDialog constructor hard-codes everything. The label and the Edit1 field get 15-point fonts and pixel geometry. The grid gets mono 13, with bold 13 for the fixed row and column. The character column gets mono 12 and a width computed from sixteen placeholder glyphs. Column widths, row heights, the grid geometry and setFixedSize are all worked out once. That is why the dialog ignores the main window's scale. I am moving all the sizing into a set_scale(qreal) member that multiplies the fonts and pixel metrics. The constructor calls it with 1, and QtHost::show_memory_window calls it before each exec. Keeping the label as a member, label_, lets set_scale reach it again.

In the host I clamp figure_scale_ to the range 1 to 2.5, so the dialog is never smaller than its natural size and never outgrows a projector screen. Rounding scaled pixel sizes probably needs cmath. The character-column width must still be measured with the scaled font, so that all sixteen characters fit. A test should check that scale 1 matches the old size and that a larger scale grows the fixed size.